On a narrow screen, such as a phone 320 px wide, the quiet message telling the user what a chart still needs is written as one long line across the middle of the frame. It overflows the frame's edges, so part of it cannot be read. This happens in both the blend chart and the viscosity-temperature chart. The message should break into lines that fit inside the frame, while the message itself stays the same for screen readers.

Today each chart probably places its "still needs" message as a single centred text. The existing test expects exactly one text whose string equals the needs and the summary. At a frame of 286 px with a 16 px font, a message of Chinese characters, each about a font wide, is far wider than the frame. I want one shared helper, declared beside TextWidth, that both the blend chart's Draw and DrawTemperatures call. Then the two charts wrap the same way and do not each grow their own layout code. The helper sets `needs` and `summary` to the whole message, breaks it at word boundaries, treating each Chinese character as a word and an ASCII run up to a blank as a word, and centres the lines vertically, 1.4 fonts apart. The room left is the width minus a small margin. A word wider than that room goes on a line by itself. That is the one case that can still overflow.

The test draws both charts with empty input in the phone frame. It checks that every line's half-width on either side of x stays within 0 and the frame's width, that there are at least two lines, and that joining the lines gives back `needs` exactly. Joining must be exact, so no characters may be dropped or added at the breaks.